The project's C++ sources follow no single layout. Some files glue the pointer and reference marker to the type (`const Bytes& bytes`), others to the name. Some indent class bodies by two spaces, others by four. Some put a short `if` and its statement on one line, and some let calls run past a reasonable line width. This makes diffs noisy and reviews tiring. The wanted outcome is a uniform style across the code base, including this test helper file. Behaviour must not change at all.

This helper file defines the `Folder` class, which removes its path on destruction and cannot be copied. It also has `WriteFile`, `ReadFile`, `FilesBelow` and `HasTemporaryFile`. Every reference and pointer is written with the marker attached to the type, as in `const fs::path& file` and `const char*`. The write call in `WriteFile` runs onto one long line. Other headers in the project use different conventions, which is the real problem: no one rule is applied.

I am taking one rule and applying it everywhere, not tidying only this file by hand. Here that means the marker sits next to the name (`const Bytes &bytes`, `const char *`). The long `out.write` call wraps, with its continuation aligned under the first argument. In other files the same pass puts single-line `if` bodies on their own line and moves class bodies to four-space indent, with access specifiers at two spaces. Fixing only the obviously odd file would leave the mix in place. An automated formatter, run over all sources, is probably the way to keep the rule holding, and its config still needs a look so later runs agree.

Nothing semantic may move. The tokens stay the same, including the `.tmp` suffix check in `HasTemporaryFile` and the error_code handling in `FilesBelow`. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and that is the check that the reformatting really is behaviour-neutral.